On the news page, the unsaved-work question asked before closing or before opening another piece does not say which piece its Save will write. Worse, after a piece is opened, that Save still goes by whatever the name box holds. The name box keeps its text when a piece is opened, so Save can write somewhere other than the piece actually being edited, or ask to replace a file. The question should name the piece Save will write. Save should write straight back into the opened piece when that piece's layout is the one on view.

Today `closeQuestion` and `openQuestion` on Form61 are static. They pass `unsavedQuestion` only the noun, pronoun and "when" wording, so the dialog cannot name a target. The Save behind `mayLetTextsGo` calls `savePage`. That builds the folder from `Text2` under `newsFolder()` and may stop on a yes/no "Taudrin" confirmation before it writes anything. Opening a piece in `POLO_Click` loads the texts and calls `keepSaved` for the opened layout, but the form never remembers where that piece came from. Nothing ties the Save to the opened piece.

I want the form to hold the piece in hand, `pieceFolder_`, together with the layout it belongs to, `pieceLayout_`. `POLO_Click` sets them, and so does every successful write. Because the layout is part of that record, switching to another layout counts as another page, and Save falls back to the name box for it. A page file opened under a name other than `newsIndexName()` is not a piece's own folder, so I clear the folder for it.

I split the actual write out of `savePage` into `writePage(folder)`. The question's Save can then call it directly on the piece in hand, with no second prompt, while the name-box path keeps its confirmation. The questions become const members. They name `QFileInfo(questionFolder()).fileName()`, so the text and the Save always agree on the target. `questionFolder` returns an empty string when `isSafeFileName` rejects the name box, and in that case the question carries no name. The header declarations change to match. `unsavedQuestion` probably takes the extra name argument now, and its handling of an empty name still needs a look. The same pattern is going into Form18, Form12 and grabaci.

Tests should pin down the following. Opening a piece, editing it and closing shows a question that names that piece's folder, and Save writes there without a replace prompt, even after the name box is edited. After switching layouts, the question follows the name box instead. An unusable name gives a question with no name. Opening a differently named page file routes Save through the name box. A name-box save makes that folder the piece in hand for later questions.